When a carve job runs the Thorough pass after the General pass, the Thorough pass reads the whole sector range a second time, even though most of it holds nothing for it to start or finish. On large devices that doubles the read time. The Thorough pass should read only the places where it can find or continue a file. It must still find exactly what a full read would find.

Today RunCarveJob calls CarveRange for the General pass and then again for the Thorough pass, and each call reads every chunk of the range. The General pass already reads everything, so it can also check each sector against the Thorough definitions and record which chunks hold a Thorough header. The Thorough pass can then read only those chunks and the ones its open files run through. I will pass a lookout structure to both CarveRange calls. Before the General pass, I fill in its definitions from photoThorough in photo mode, or else load them from job.thoroughFile. If loading reports any problem, I clear the set and leave the lookout's definitions pointer null, so nothing gets noted. The Thorough pass still loads its own definitions afterward, as it does now. I prefer this to caching the loaded set, because the file may change between passes. If the types then differ from what the General pass looked for, or no note was taken, I set complete to false so the Thorough pass reads everything.

The edge cases are headers that straddle a chunk boundary and a match in the very last sector of the range. A General pass that hits a read failure or is stopped must leave the note incomplete. The test should record the sectors read and pin down two things: the Thorough pass touches only the noted chunks and the chunks its files span, and it finds the same results as a full read.